The interaction board's generated data puts the two busy weeks' shifts at the first row indices. Real data usually has its recent rows at the end. The busy-week rows should sit at the end of the data so the benchmark or demo reflects how recently added rows are really laid out.

Right now the loop over rows marks a row busy when i < 2 * kBusyWeekShifts. The first kBusyWeekShifts rows land in the week starting at monday, the next ones land seven days later, and every other row gets a random day across roughly ten years from decadeStart. Rows that fall in the two shown weeks by chance are pushed on by 14 days, so those weeks hold exactly their fixed shift count. The problem is position: the shown weeks' rows sit at the start of the model. Anything that scans or indexes rows in order then sees them at the cheapest place, which is not how lately added data behaves.

The fix is to measure each row's offset from the tail with recent = i - (rows - 2 * kBusyWeekShifts) and call a row busy when recent >= 0. The same offset picks week one or week two, so the per-week counts and the 14-day push stay unchanged. I am not reversing the index or shuffling because I want the busy block to stay contiguous and keep its ordering. It should still be checked whether rows can ever be smaller than 2 * kBusyWeekShifts. In that case recent is non-negative from the first row, so every row is busy and the first week gets fewer shifts than the second. A test should pin down that the last 2 * kBusyWeekShifts rows are the busy ones, that each week keeps its count, and that no earlier row falls in those weeks.